The puzzle board's faint picture option, which shows a ghost of the chosen picture inside the frame, is forgotten between runs of the game. Every new run starts with it off, and a player who turned it on has to turn it on again. The game should come back with the option the way the player last left it.

installPuzzleBoard creates one PuzzleProgram that lives as long as the game and is shared with FormPuzzBoard and the other puzzle windows. That is how things carry over between visits to the board within one run. The faint picture flag is on PuzzleProgram, but it starts at its default each run. Persisting it needs a read and a write. The write happens when the player toggles the option in faintPictureClicked, through UserSettings::setFaintPicture. The read belongs here, once, when the program object is built, by setting program->faintPicture from UserSettings::faintPicture(). I read it here rather than in the board's constructor. The board is built again on every visit, and reading the file there would overwrite a toggle made in this run if the write had failed.

On a fresh user there is no key in the file, so the read gives false and the option stays off. Any value other than "on" also counts as off. A test should set "faintPicture=on" in the settings file, install the puzzle board, and check that the flag comes up on. It should also check that a missing file leaves the flag off.